Many MMFdbData member functions take their vector and string arguments by value, even though they only read them: LaVectorDouble in the isotopomer/cumomer/atom fraction conversions and the formatted listings, String for metabolite names and masks, std::vector<long> for flux index lists, and FLXEquation for atom maps. Every call therefore copies its input, which is wasteful for large fraction vectors and hides the fact that none of these arguments is changed. The wanted outcome is for these read-only parameters to be passed without copying, with results and behaviour unchanged for every caller.

Right now isoToCum and cumToIso each take a LaVectorDouble by value. They work out n with exactLog2(v.size()), check that n lies between zero and the number of basis matrices, return v itself when n is zero, and otherwise return the product of the matching basis with v. The whole-vector conversions (isoFractVectToCumFractVect, cumFractVectToIsoFractVect and their input variants) also take their vector by value and pass it to convertByMetabolite together with a lambda that already takes const LaVectorDouble&. The same pattern holds for the two atom-fraction conversions and the two formatted-string functions. None of these bodies assigns to v, so the by-value copy exists only to be read and then thrown away.

That copy is what I want to remove. Whole fraction vectors can be long, and these functions are the natural thing to call in loops. Changing each parameter to a const reference keeps the meaning the same and states that the function does not change its input. The one place a copy is still needed is the n == 0 path in isoToCum and cumToIso, where v is returned. Returning a const reference parameter copy-constructs the result, and that is correct: callers still get their own vector, now built only on that path and not on every call.

I could instead keep by-value arguments and move from them, or add an overload that takes an rvalue reference. Neither pays off. The by-value form only helps when a caller hands over a temporary and the function then keeps or returns the argument, and most of these functions read v and build a new result. The codebase already uses const references for the lambdas inside these same functions, so matching that is the consistent choice. I am not renaming or restructuring anything; only the parameter types change.

The same treatment belongs in the other source files and in the class declaration. In the header, the declarations of isoToCum, cumToIso, the four whole-vector conversions, the two atom-fraction conversions and the two formatted-string functions have to match the new definitions, or the build fails. Apart from those, String parameters change in isoIndexByNameAndMask and its input and output variants, in buildVariationOnMask and in getProductMetaOfInputFlux. The FLXEquation in buildDepAtomMaps becomes a const reference, and the index lists in flxEqConstrVectRowsOfIndepFlux, getIndepFluxes_of_FluxEqualConstrVect_by_Index, get_FreeFluxes_by_indexVect and generate_Modified_FreeFluxes_by_indexVect become const std::vector<long>& (the last also takes a const LaVectorDouble& newFreeVal). For each body I check that nothing assigns to the parameter or calls a non-const member on it. If something did, the const reference would fail to compile, which is a welcome check. Whether LaVectorDouble's size() and String's length() are callable on const objects still needs a look; the lambdas already call isoToCum on a const reference, so size() probably is.

One edge case is aliasing. A caller that passes a vector which the function's own result later overwrites would now see the argument read through a reference. None of these functions writes to the object it reads from, and results go into fresh locals, so this cannot happen here. Overload resolution is unchanged too, because temporaries bind to const references just as they did to by-value parameters.

A test should pin down that results are identical. Round-tripping an isotopomer vector through cumomers and back should reproduce it. A length-1 vector should map to itself and remain a distinct object from the argument. The atom-fraction and formatted-string outputs should match what the by-value versions give for a small model. A const LaVectorDouble should also be accepted where before it was silently copied.